The cell-address header still declares CellRect::Contains and ColumnName (turning a column index into letters such as "A" or "IV"). Nothing probably calls them any more. They should go, so the excel address API holds only what the writer actually uses.

CellRect now carries Rows, Columns, Contains and Intersects. Contains is an inclusive bounds check on row and column. ColumnName, defined alongside ParseAddress, builds letters by bijective base-26, prepending one character per step. Neither is part of parsing an address, and I believe no caller remains. Before deleting them I will search the whole project, tests included, to confirm that. Unused public helpers with no tests can drift silently, and they suggest features the writer doesn't have.

I could keep them for a possible future use, but ParseAddress covers the direction the code really needs. Rebuilding a name from a column is easy to add back if it is ever wanted. So I will drop both declarations and the ColumnName definition. Rows, Columns, Intersects and ParseAddress, with its error contract, stay as they are. No new test is needed. The project has to build cleanly, and any test that used these helpers has to be removed.